The app already announces each deck's track over OSC, but it sends nothing about the beat itself. Other tools on the network cannot lock to the decks' tempo or phase. I want optional per-beat OSC messages and Ableton Link, so visuals and other music software stay in time with the DJ. Each should be switchable in the settings, with a latency offset and a status line. Beats must never go out for a deck before that deck's track has been announced.

Today MainComponent's timer reads the four tick decks. It uses them for the metronome beat, the track announcements over the OSC sender, and the TouchEngine deck data, but it does not know whether a deck is playing, paused or stopped. A beat number and bpm alone can't say whether Link should be told the transport is running. So each deck gets a feed::DeckMotion, fed a MotionSample and a monotonic timestamp each tick, and reset when the title bytes change. I use the title bytes rather than the announcement memory because a reload clears that memory, and I don't want a reload to count as a new track. From the deck and its motion I build a per-deck input: arrival time, beat, bpm, whether it is playing, and whether the track changed. All four go to one BeatOutputs object after the announcement loop, which enforces the ordering. This is simpler than having the OSC sender or metronome grow Link logic.

BeatOutputs sends on its own thread through oscSender, so it must be declared after oscSender so that it is destroyed first. Otherwise its thread could send through a sender that no longer exists. reload() has to configure it, enabling beat messages only when both OSC sending and beat sending are on. The settings window needs the new toggles, the latency editor and a Link status provider. Tests should pin down the play-state transitions and the reset on a track change.